The nightly collect now reads each meter's own factory number. It reports when that number differs from the node base, and it refuses a meter whose number another node already claimed in the same run. It also handles database gaps, records dated ahead of the clock, and runs tables of an older layout. The command-line tests cannot yet express these cases. A TCP node in the rig cannot be given a stored factory number, and the database checks those scenarios need are repeated in each test file. The shared test rig should make all of these scenarios easy to write, for SQLite and for the test run's PostgreSQL server.

Today AddTcpNode in the collect rig takes a name, a line place, an address and an attempt count. It builds the record with NewNode and fills in the IP address, port and TCP protocol. It never touches the serial number, so whatever number the node base holds for a TCP node is not chosen by the test. That was fine while collect ignored the number. Now the runner compares the number the meter reports with the node's, but only when the node's number is non-zero, and it writes a note when they differ. To pin that note down, a test has to store a deliberate wrong number, such as 999 for "Котельная 1" while its simulated meter answers 1001. I add a trailing serial parameter and pass it to SetSerialNumber with a cast to std::int32_t, which is probably the type the setter expects. Existing callers pass no serial, so the header's default for the new parameter has to be 0. With 0, the "entered without its number" case stays as it is and every old test keeps its meaning.

The collect test file carries its own small helper that parses a target string and expects success. New test files for gaps, future dates and the old runs layout need it too. I move it into the rig as TargetOf rather than copy it, and the collect tests switch to it. That file also drops its private hour-table constant in favour of a shared kHourTable, which the rig header probably has to declare; that still needs a check. Beside it I add three more helpers. ExecuteSql runs one statement through WithDatabase and reports whether it succeeded, which lets a test punch a gap or plant a future-dated row. StoredRecords sums CountRows over the hour, day, month and total tables for one serial, so a test can say "nothing was written for this meter" in one line. CollectRunValues selects one column of CollectRuns for a node. It maps NULL to the text "NULL" so a missing value is distinguishable from an empty one, and it sorts the result so the order in which lines finished cannot make a test flaky.

The PostgreSQL cases need a fixture shared across files rather than per-test setup. PostgresqlCollect builds on OwnPostgresqlDatabaseTest. Its SetUp returns early when the base skipped the test or failed fatally. Otherwise it assembles the postgresql URL from the target's user, password, host, port and database, which is the text the collect command is given. The credentials are placed into the URL as they are, so this relies on the test server's user and password needing no escaping; that is probably true of the test run's server.

Two further fixture helpers go through the server's superuser connection. DropConnections terminates every backend on the test database from the "postgres" database. This lets a test reset the state between collector runs, or simulate a dropped connection. AsSuperuser runs arbitrary SQL in the test database with the superuser's rights, which I need to create a runs table of the older layout before collect meets it. Both assert on failure and print the server's error, so a broken setup stops the test instead of producing confusing counts later.

The tests should pin down several things. There should be a node-number note when the stored number differs from the meter's. The second node on a shared line that reaches the same meter should fail before any archive is read, with both node names in the error and no records stored for it. Re-running collect over a database with holes should fill exactly those holes. Future-dated rows should be reported through the newest future date. Against PostgreSQL, two concurrent collectors and an old-layout runs table should still leave each record once and consistent run rows.